The drawing-speed benchmark for the Flash player can only be run through the Google benchmark library. That library reads the CPU cycle counter, which valgrind cannot execute, so there is no way to get a repeatable instruction count for rendering under callgrind. Profiling the renderer is therefore noisy and guesswork. I want a way to run the busy 550x400 movie for a chosen number of frames, and optionally a chosen shape count, outside the benchmark library, and get its per-frame processor time. The stated goal should also be raised to twenty times the frame rate at 550x400 with 400 shapes.

Right now main sets the offscreen platform, creates the QGuiApplication and hands control straight to benchmark::Initialize and RunSpecifiedBenchmarks. The BM_Render550x400 benchmark builds a BusyMovie, drives a SwfPlayer and paints into a QImage, with the benchmark library timing it. Because that library uses the cycle counter at startup, a callgrind run of the binary fails before any frame is drawn. The renderer is being pulled apart from the stage into its own drawer (SwfStage no longer paints, a renderer does), so I need a stable instruction count to compare before and after optimising.

The simplest way is a second mode in the same binary rather than a new executable. In main I scan argv for "--frames N" and "--shapes S" before the library sees the arguments, and if frames is positive I return early into my own loop, never touching benchmark::Initialize. I loop on i + 1 < argc so the value after a flag always exists. I parse with std::stoi, which throws on junk; for a developer tool that is acceptable. Shapes defaults to 400, matching the new goal in the header comment. With frames left at 0, behaviour is unchanged and the library runs as before.

The loop mirrors the benchmark: build BusyMovie(550, 400, shapes), set auto-play, load it as "busy.swf", paint once into an ARGB32_Premultiplied 550x400 QImage so character parsing and caches are ready outside the measured part, then AdvanceFrame and Paint N times. For timing I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which matches the benchmark's MeasureProcessCPUTime and still works under valgrind; it also counts any work on Qt's pool threads. I divide by std::max(frames, 1) even though frames is positive here, just to be safe, and print milliseconds per frame and the multiple of MovieRate, the same ratio as the x_rate counter. This needs algorithm, cstdio, cstring, ctime and string.

The header comment should document the invocation, e.g. callgrind with --frames 48, and the raised target. There is no real test to write for this; I only check that the default benchmark run still works and that the new mode prints a sensible figure under valgrind.